There is no test that runs a new VCO design for each shipped chip. Today nobody checks that every chip in the catalog produces a usable tuning law, a positive sensitivity and a finite phase noise when a default design is made. The LXQ3687 cannot reach the fixture's 868 MHz channels, and its design should report that clearly rather than fail without notice. Add coverage so a bad or unreachable chip entry is caught.

The VCO tests use a fixture with hand-set values. No test goes through `ShippedChips()` and runs `NewDesign` for each one, so a broken catalog entry only shows up in use. I plan to loop over every shipped chip. For each, I build a `DesignFixture` with a PLL and a VCO, call `NewDesign(DesignSpec{name})`, and use `SCOPED_TRACE(name)` so a failure says which chip it was. A good chip must log no "Error 209", must give `Sensitivity()` greater than zero, and must give a finite `PhaseNoiseAt(100e3)`.

The LXQ3687 is different. Its VCO reaches 960 MHz only with no external inductor, and the smallest inductor it takes (1 nH) brings it below 750 MHz. The 868 MHz channels are out of reach. Skipping that chip would hide the case, so I instead require the exact message "Error 209: Bad Data in VCO Tuning LawNo external inductance" and then move on. The loop-filter bandwidth test in the other test file skips the same chip and points back to these VCO tests, so the two files agree. That file also needs the VCO header included.